The render destination reports its width and height from the texture's first image when no explicit size is set. But a texture with no image yields 0, while having no texture yields the configured value. Both cases should report the configured value, with the lookup shared.

Today getWidth and getHeight each repeat the same steps. If _width (or _height) is positive, or there is no _texture, they return the stored value. Otherwise they fetch _texture->getImage(0) and return its size, or 0 if that image is null. So "no texture" and "texture without image" give different answers. Those two can only differ when the stored value is not positive, but it is still an inconsistency, and the lookup is copied twice. I'll add a private helper, getTextureImage, that returns the first image or nullptr. Each getter then asks for an image only when its own stored value is not positive, and falls back to that stored value whenever no image comes back.

The header needs the private declaration. Tests should cover four cases: a positive stored size wins over the texture; a texture with an image supplies its size; no texture returns the stored value; and a texture whose getImage(0) is null also returns the stored value rather than 0. Width and height should be checked independently.